Turning AIT plane coordinates into sky coordinates still goes through the native angles: the inverse kernel yields phi and theta, and the rotation then takes their sines and cosines again. The gnomonic projection and the sky-to-plane paths for ZEA and AIT already skip this. AIT's plane-to-sky direction should skip it too, for speed and fewer rounding steps. Off-map statuses must stay unchanged.

Right now plane_to_sky only has a fused branch for TAN. Everything else, AIT included, calls the inverse kernel and then native_to_celestial. For AIT that is an atan2 for phi and an asin for theta, immediately undone by cos and sin. The angle kernel's own algebra already holds what the rotation needs. With z from u = x/4R and v = y/2R, phi/2 is atan2(b, f), where b = xz/2R and f = 2z² − 1. Their hypotenuse h is cos(theta). The double-angle formulas then give cos(theta)cos(phi) = (f−b)(f+b)/h and cos(theta)sin(phi) = 2fb/h. sin(theta) is yz/R, clamped to the unit range.

I return false whenever z² ≥ 0 or f > 0 fails. The negated tests also catch NaN. The caller then falls back to the angle kernel, so off-map points and the edge keep whatever status that kernel gives. Near the pole h gets small, but at x = 0 the direction still reduces cleanly.

The rotation needs a direction-to-celestial entry point. I'll factor it out of tan_plane_to_celestial so TAN uses it too. plane_to_sky should key on SkyPath instead of a bool, with a runtime dispatcher for callers.

A test should check that the new form accepts exactly the points the kernel accepts, agrees with it to within rounding on random points, and gives sin(theta) near 1 just below the pole.